UpdateModSources runs every block for every voice and every route. It picks each route's value through a chain of range checks. The LFO shapes are the sources routes use most, yet they sit in the final fallback branch, so every LFO route first fails all the other comparisons. This is wasted work on a hot audio path. I want LFO routes to be resolved first and the other source kinds to need fewer tests. The values every source produces must stay exactly the same, including for out-of-range source numbers.

Right now the loop over kRouteCount routes loads route.source and tests it against each non-LFO range in turn. The order is the four Marbles outputs, then kRouteSourceOwnImageLane, the four sticks, the image bands and the plug-in outputs. Only when none of these match does it fall to the else branch. That branch copies sync, rate and phase, advances the phase and calls LfoShapeValue. It also handles unknown sources, which produce 0 but still run their phase. So the commonest case pays for every other comparison first, and each of those except the own-lane test is a two-sided range check.

The fix is to test the LFO case first. According to the comment I'm adding, the sources after the LFO shapes tile 7..33, and the plug-in's outputs are the last block of that run. So "LFO or unknown" can be stated as source < kRouteSourceMarbles0 || source >= kRouteSourceCount. Once that branch is ruled out, the source is known to be in range. The Marbles check then needs only its upper bound, and the plug-in outputs can become the final else without any test. I keep the middle checks for the stick and image-band ranges as they are. They cost little, and leaving them means I change less.

This only holds if the layout really does tile with no gaps. In the current chain, a hole between ranges would have fallen into the LFO branch. With the new order, a hole would reach the plug-in else and index mod_outputs with a wrong offset. So I pin the layout with a static_assert at the top of the function. It checks that kRouteSourceOwnImageLane follows the four Marbles sources, that kRouteSourceStick0 follows it, that kRouteSourceImageBand0 comes four after the sticks, that kRouteSourcePlugin0 comes kImageBandCount after that, and that kRouteSourceCount equals kRouteSourcePlugin0 + kModPluginOutputs. If someone adds a source kind later, the build breaks instead of routes reading the wrong array.

I also considered replacing the chain with a switch or a lookup table. A switch over a few dozen values would probably become a jump table, but the ranged cases make it awkward. Keeping the chain and reordering it is the smallest change that removes the cost for LFO routes. It also leaves each branch's body as it is. The Marbles branch still reads scaled for value and values for pitch_value. The own-lane branch still clamps v to kImageBandCount - 1. The stick branch still smooths toward a finite target by 0.1. The plug-in branch still returns 0 when mod_plugin_ is null.

On edge cases, negative sources already fell to the LFO branch and still do because they are less than kRouteSourceMarbles0. Sources at or above kRouteSourceCount do too. Nothing outside this function should need to change, because the mapping from source to value stays the same. Whether LfoShapeValue handles out-of-range sources the same way as before is unaffected, since it still gets the same arguments.

A test should go through every source from below the range to past kRouteSourceCount and check the value and pitch value against what the old order gave. The boundaries matter most: kRouteSourceMarbles0 - 1, kRouteSourceMarbles0 + 3, kRouteSourceOwnImageLane, kRouteSourcePlugin0, kRouteSourceCount - 1 and kRouteSourceCount. It should check that unknown sources still advance the LFO phase and give 0. It should also check that plug-in sources read 0 when no plug-in is loaded.